After a join, checking the output file runs two slow passes one after the other: the Ogg page check, then the decode of the junctions. On long files this doubles the wait before replacing. The check should finish sooner while still reporting the same faults and messages.

In CheckThenReplace, the Aside task currently calls VerifyOggFile on the partial file and returns early with a problem if the pages are bad. Only after that does it call CheckJunctions on the same fd. The two checks do not depend on each other's results, so they can overlap. I will start CheckJunctions on a std::thread that writes into a local QString, run VerifyOggFile on the current thread, and join before looking at either result. The page fault still takes priority, because a broken page structure may be what makes the junction decode fail. The junction result is then ignored. Both checks still honour cancel_.

One thing to confirm is that CheckJunctions and VerifyOggFile can read the same fd at the same time. If either one moves a shared file offset instead of opening by path or using positional reads, they will interfere, and CheckJunctions needs a look on that point. The thread is always joined before any return, so the by-reference capture stays valid. A test should feed in a file with both a page fault and a junction fault and expect the page message. A second test should feed in a file with only a junction fault and expect the decoded message.